Charts redraw too much when their data is refreshed. Every refresh replaces a line series' points even if nothing changed, and each replace makes the series lay its path out again. When the points are really the same, the series should keep them and not replace them. When they differ in any way, even by one bit in x or y or in how many there are, the series should end up holding exactly the given values. An unchanged point must not be skipped because it is "close enough".

Today the chart code probably hands fresh points to each QLineSeries through replace on every update. QXYSeries then emits pointsReplaced and lays the whole path out again, even when the list is identical to what the series already holds. I want one helper in the charts namespace, charts::setPoints(series, points), that every caller uses. It compares first and only calls replace when something differs.

The obvious comparison is the series' points() against the new list with QList's ==. That relies on QPointF's ==, which is fuzzy. Two values one ulp apart count as equal, so a real change could be dropped and the drawn line would be left at a stale value. So the helper must check the sizes and then compare x and y of each point with exact double ==. I also want the replace to store the given values as they are, so the check afterwards can compare bit for bit. I still need to find every place that calls replace directly and send it through the helper.

The test starts from a series holding {0,1} and {1,0.5} and counts pointsReplaced signals. Identical points must give zero replaces. Points moved by std::nextafter must give exactly one: y nudged up one bit, x nudged below zero. So must one point fewer, one point more, and an empty list. After each case the series must hold exactly the given points, and I check them with exact double == rather than QCOMPARE on QPointF, which would hide the one-bit cases. The -0.0 versus 0.0 case compares equal under double ==, which is acceptable because it draws the same.